On the e-invoice page, when "Altri ..." hides the PA/Privato radio buttons, nothing on screen shows which kind of customer was chosen. The customer (cessionario/committente) group box should always show whether it is Pubblica Amministrazione or Privato, along with the transmission format code, so the choice stays visible.

ArrangeEInvoicePage already reads RadioButton_UPA6->isChecked() into pa. It uses pa to switch Label_CodUf1 between "Codice Ufficio" and "Codice Destinatario" and to set the Ed_CodUf1 tooltip. The PA/private choice itself only shows in the two radio buttons. Once "Altri ..." hides them, the user can no longer tell which mode is active. The only clue left is the wording of the code label, and that is easy to misread.

The simplest place for the choice is GroupBox4_Cess's title, since that box holds the customer data. I'll build the title from pa: "Pubblica Amministrazione (" or "Privato (", then GetTransmissionFormatCode(pa), then ")". Doing this inside ArrangeEInvoicePage means the title refreshes whenever the page is rearranged, so it follows the radio buttons. That probably includes the toggle handler, which still needs a look. A test should flip the radio button and check that the title changes along with the label text, including after the buttons are hidden.